When a camera is unplugged mid-stream, or fails for good, frames simply stop arriving. Nothing tells the owner of the capture object why, so the program cannot react, for example by showing a message or reopening the camera. Failures to list or open cameras also come back only as numeric codes, with nothing written to the log. I want the owner to be able to hear, once per run, that the stream ended by itself, with a readable reason. When nobody listens, that end should be logged. Open and list failures should be logged with the camera's name and the device's own error text.

Today TVideoSample has one receiver, m_callBack, set by SetCallBack and guarded by m_callbackMutex. SampleCB holds that mutex while it calls the receiver, so SetCallBack never swaps the receiver mid-call. There is no path for a stream that ends on its own: when the device stops delivering, SampleCB just stops being called. The device layer is gaining a StreamEndSink, set through setStreamEndSink before run(). It is called on the streaming thread as the last call, at most once per run, and never for an end that stop() asked for. TVideoSample needs to relay it to its own owner.

I will mirror the sample path. I add a TStreamEndCallBack member, a SetStreamEndCallBack with the same guarantees as SetCallBack, and a StreamEnded entry point on the streaming thread. StreamEnded takes the same m_callbackMutex as SampleCB. That mutex is uncontended except at registration, so a second lock would only add ordering questions. Because StreamEnded holds the mutex during the call, a receiver that re-registers from inside that call would probably deadlock, so the comment should keep to "a running call is never swapped". When no receiver is set, StreamEnded logs the reason itself, so an unplug is never silent. runDevice has to hand the device a sink that forwards to StreamEnded before it calls run(), because the device keeps the sink for that run.

For useful log lines I keep m_deviceName, the trimmed friendly name that selectDevice stores on a successful open. cameraText() returns the word camera followed by the quoted name, or "the camera" before a camera is selected. failureText() prefers the device's lastError() and falls back to hresultText. The device contract now says devices do not log failures they return as codes, so this class is where those codes get logged, once each.

Tests should use a fake device that ends its stream by itself. They should check that the receiver hears the reason exactly once, and that stop() never triggers it. They should check that with no receiver a log line names the camera, that swapping receivers while an end is being delivered is safe, and that an open failure is logged with the device's error text.